Replacing a folder whose name already uses the full 255 bytes a name may have breaks. The hidden scratch and aside folders built next to it get names that are too long, so the replacement cannot be set up. Folders with names of the longest allowed length must be replaceable like any other.

Right now the folder_replacement constructor builds its scratch and aside paths by putting "." in front of the target's file name and ".new" or ".old" after it. That adds five bytes to the name. When the target name is already 255 bytes, the sibling name goes past the limit that ext4 and APFS enforce, so creating the scratch folder fails. The fix is to shorten the name part to max_name_bytes minus 5 before adding the dot and the suffix. preset_helper::name_part already has a loop that trims a string to a UTF-8 byte budget without splitting a surrogate pair. I'll move that loop into a shared sorvex_paths::name_within, next to a shared max_name_bytes, rather than copy it.

The cut name is used only for the hidden siblings. The target path itself keeps its full name. A shortened name could in theory clash with the siblings of another long name that starts the same way, and that probably needs a look later. The test should use a 255-character "x" name, run begin and commit, and check that the final tree holds the full-length folder with its contents and no leftover scratch or aside folder.